When no icon theme is named, fetching the style's own alert icon switches off the application's desktop-settings awareness and then switches it back on. This changes global application state, and other code can see the switch while it lasts. The icon should come out the same without touching that setting.

Today alertIconPicture has two paths. If the theme name differs from the fallback theme, or the application already ignores desktop settings, it returns the style's standardIcon as a pixmap. Otherwise it calls QGuiApplication::setDesktopSettingsAware(false), asks standardIcon, and sets awareness back to true. Anything that observes desktop settings during that window, including the style itself, sees the wrong value. The comment says the style only consults the icon theme while it follows the desktop's settings. I can reach the style's own picture more directly through standardPixmap. That probably doesn't depend on the theme, though I should confirm it for the styles we use.

Wrapping that pixmap in a QIcon and calling pixmap(size, size) probably gives the same sizing an icon would, because QIcon scales a single source pixmap. The early-return branch stays as it is.

The test should use a QProxyStyle that records whether desktopSettingsAware is ever false during standardIcon or standardPixmap. The existing per-theme expected pictures should still hold.